The page timer reports only the launched program's own peak resident size. For a WebKit-based browser that figure leaves out most of the real cost: WebKit's web and network processes, and the bubblewrap processes of its sandbox, each hold memory of their own. That makes a comparison with other browsers or with a minimal reference program misleading. The timer should also report the memory of the whole process tree at the moment the page first shows. The measure should count shared pages fairly, so that the processes can be summed without double-counting. It goes into the same single JSON line.

Right now the timer polls the pixel until it sees the frame and then the page colour. It reads `VmHWM:` from the program's own /proc status through `StatusField`, and optionally samples context switches over the idle period. Only then does it kill the program and print one JSON line. The memory number covers the single pid it forked. With WebKit the heavy work runs in helper processes, so that number is probably far below what the whole browser really costs.

Adding up RSS across the tree would count shared libraries and shared mappings once per process and overstate things. PSS splits each shared page among the processes that map it, so a sum over the tree makes sense. The kernel already totals it per process in /proc/PID/smaps_rollup as a `Pss:` line in kB. That file has the same "Field: value" form as status. So rather than write a second parser, I'll give `StatusField` an optional file argument that defaults to "/status", and use it only on the non-thread path. Existing callers stay as they are.

To find the tree I'll scan /proc once and build a multimap from parent to child from each /proc/N/stat. Then a depth-first walk from the forked pid sums `Pss:` for each process reached. The stat line needs care, because the command name sits in parentheses and may hold spaces or parentheses itself. So I'll search from the last ')' and read the state char and the ppid after it. Entries that aren't numbers give zero from atoi and are skipped. A process that exits between the scan and the read just leaves an empty stream, which gives 0. The same goes for an smaps_rollup I can't read, where `StatusField` adds nothing. Bubblewrap may put helpers in a new pid namespace, but as seen from our namespace they still hang under the forked tree through ppid. Anything that daemonizes and gets reparented to init would be missed, which is an accepted limit of going by ancestry.

I take the snapshot right after the peak RSS read, at the moment the page shows, and before the idle wait, so the two memory figures describe the same instant. If the page never showed, I'll report -1, matching how the other fields mark "not measured". The field is appended to the printf as `tree_pss_kb` at the end. Existing keys keep their order, and anything parsing the output by key keeps working. The header comment gets a sentence saying what the number covers.

Alongside this, the minimal floor program should be put on the same footing as the program being measured. That means no GPU compositing, both through `WEBKIT_DISABLE_COMPOSITING_MODE` set before anything starts and through a hardware-acceleration policy of never. Otherwise a GPU process or GL buffers would show up in one tree and not the other. Whatever reads the JSON (scripts or tables) probably needs a look, so that it picks up the new key.

For testing, I'd run the timer on a trivial single-process program that paints the colour, and check that `tree_pss_kb` is positive and no larger than roughly its RSS. Then I'd run it on something that forks a child holding a known amount of private memory, and check that the total grows by about that much. A run that times out should print -1 for the field and exit 5. I'd also check that a process name with spaces and parentheses in its stat line still gets counted.